Tiles cut by only the left or right edge of the clip go through the general masked clipped blit, which is slower than it needs to be. Those cases should get faster handling on the AVX-512 path, with output unchanged to the byte.

Today the AVX-512 path in BlitClipped takes BlitRowsMasked only when the clip keeps whole rows. A clip that cuts just one side of the window falls to BlitClippedMasked. The new specialised routines for the left-cut and right-cut cases trim each row's 64-bit mask with _bzhi_u64. That is a BMI2 instruction, and the header's per-function target attribute currently lists only the AVX-512 subsets and popcnt. So I add bmi2 to KORVAN_AVX512, which lets the compiler accept the intrinsic inside those functions.

Putting BMI2 in the target has two consequences. Supports must also check __builtin_cpu_supports("bmi2"), or a processor with AVX-512 but no BMI2 reporting would be handed code it cannot run. The header comment naming the required features should also mention BMI2. A test should run clipped tiles, cut at the left and at the right with and without shimmer, through both paths and compare the buffers byte for byte. The shimmer runs matter most, because the phase bookkeeping for skipped columns is where the two paths could differ.